The date-formatting code keeps its own one-line helper for upper-casing a character, and all it does is forward to UpCase. That is two names for one operation and makes readers wonder whether they differ. The file should use the shared routine directly, with no change to how format strings, date-order detection or case-insensitive prefix matching behave.

Right now `Upper` just returns `UpCase(C)`. Its comment promises A-Z only, whatever the process locale, but it adds nothing to that. Its callers are `StartsWithText`, the token and run-length loop in `AppendFormat`, and the `switch` in `GetDateOrder`. Because the wrapper adds no logic, calling `UpCase` directly at each of those places gives the same results. That is simpler than keeping the wrapper and documenting it as an alias. Before I drop the comment, I want to look at `UpCase` itself to confirm it really is ASCII-only and locale-independent, so the guarantee still holds where it matters. I also need to confirm it takes and returns a plain `char`. `token` is a `char` that is compared against 'A'..'Z' and switched on, and `GetDateOrder` switches on the result against quote characters as well as letters, so a widened or differently typed return would matter there.

No other code should need to change. Tests should pin down the behaviour that depends on case folding. In `AppendFormat`, a run counts letters of either case, so "Yy" is one run of two. An 'm' that follows an 'h' still turns into minutes. `GetDateOrder` with a lowercase 'd' first still returns doDMY, and quoted text is still skipped. `StartsWithText` should match regardless of case and return false when the text would run past the end of the string.